Printing the schedule has two gaps. When output goes to a PDF file, the file is written in place, so a print that fails partway, for example on a full disk, can leave a truncated PDF where a good one used to be. The print dialog also never offers a "Pages from … to …" range, and even when a range is set, the whole report prints anyway. A saved PDF should replace the old file only once it is complete; otherwise the old file should stay as it was. The dialog should offer the report's real page count, and only the chosen pages should print.

Today `PrintScheduleTo` builds a `QtReportPrinter` straight on the `QPrinter` and runs `PrintScheduleReport`. It returns true unless something throws, and the catch-all turns any failure into a quiet false. In PDF mode the `QPrinter` opens `outputFileName()` itself and writes into it as it goes. Nothing stands between a failed write and the user's file, so an aborted job leaves a broken file in the target's place. `PrintScheduleWithDialog` runs the dialog without telling it how many pages exist. The adapter takes only the printer, so a chosen range has nowhere to go.

For the file case I need control of the output stream, and `QPrinter` won't hand it over. `QPdfWriter` accepts a `QIODevice`, and a `QSaveFile` is one. It writes beside the target, notes any failed write, and renames only when `commit()` finds no error. Without a commit, its destructor removes the temporary file. I only take this path when the format is `PdfFormat` and a file name is set. A native printer, or a PDF with no file name, still goes through the printer itself.

The writer has to be set up the way the printer is, so the output doesn't change. That means copying the PDF version, resolution, page layout, document name and creator. The writer lives in its own block so that the painter ends and the writer finishes the file before `commit()` runs. An exception thrown inside still reaches the outer catch, and the save file then discards its temporary file. This depends on the adapter taking a `QPagedPaintDevice` instead of a `QPrinter`. Its destructor can then abort only when the device really is a printer.

For page ranges, I pass `printer.pageRanges()` to the adapter only when `printRange()` is `PageRange`. For "all" I pass an empty `QPageRanges`, and the adapter treats that as every page. Both paths share one small helper that prints the report to any paged device. The dialog gets `setMinMax(1, std::max(1, ReportPageCount(grid)))`. The floor keeps an empty grid from producing a backwards range. I still need to check that `ReportPageCount` agrees with the pagination the report actually uses. The includes move to the `printing/` prefix to match where these headers now live.

Tests should cover several cases. A PDF printed through `PrintScheduleTo` should read back as before. A page range should yield only those pages, in order. A failure should leave an existing file byte-for-byte unchanged, with no temporary file left beside it, and `PrintScheduleTo` should return false. Capping the file size during the test is probably the way to force that failure. An empty output file name in PDF mode should still take the printer path.